The Modbus transport pieces (the serial port, the TCP link, the Modbus master and the CRC helper) currently live inside the pultrix comm namespace. They are generic and should become a standalone library, so other tools and tests can reuse them without depending on the pultrix application code.

Right now MainUnit holds a comm::TcpLink and gets it from "pultrix/comm/Tcpport.h". It is one of several users of the link, master and port classes. The sequencer tests, recorder tests, connect bench and framing tests all build a comm::SerialPort, comm::TcpLink and comm::ModbusMaster side by side. None of these classes knows anything about pultrix parameters or panels. Keeping them under pultrix/comm ties every reuse to the application tree. I am moving them into their own modbuslink library and namespace instead of adding aliases in comm, so the dependency runs one way and the boundary is visible in the includes.

For this file I only need to switch the include to "modbuslink/Tcpport.h" and make Link a modbuslink::TcpLink. The constructor taking rt::EventLoop is unchanged. Elsewhere, the sequencer header swaps its Comport, Modbusmaster and Tcpport includes for a ModbusTypes header, and some things it relied on from those headers may need another look. The tests should keep passing with only namespace and include changes. That pins down that behaviour is untouched, including the default port 502.